When a long SysEx dump goes out over ALSA to a real MIDI interface, the program hands bytes to the kernel as fast as the sequencer accepts them. A DIN cable carries them far more slowly, so a large backlog builds up in the kernel's buffer, which holds about 4096 bytes. Output to ports that drive a physical cable should never run far ahead of the cable's speed, yet should keep the cable busy. Output to software destinations such as Midi Through, virtual MIDI ports or other programs must stay unthrottled.

Today TAlsaClient::Send cuts a message into events of kSysExEventSize bytes, sends each one direct, and drains before it returns. Nothing limits the rate. For a dump of 32777 bytes aimed at a USB or serial MIDI interface, almost all of it ends up queued in the kernel well before the cable has carried it. That works against the 4096-byte buffer and probably could cause stalls or losses on hardware. Software ports take bytes at memory speed, so they never show the problem, and slowing them down would only cost time.

I need two pieces. The first decides which ports are real cables. The second is a pacer that lets the sender go ahead only at DIN speed. For the first, I could trust SND_SEQ_PORT_TYPE_HARDWARE alone, but a user-space client can set that flag on anything. Pacing every port would slow Midi Through and other programs for no reason. So AlsaPortIsHardware(clientType, portType) is true only for a kernel client whose port carries the hardware bit. That excludes Midi Through and virtual MIDI, which the kernel marks as software ports, and it excludes programs whatever flag they claim. OtherPorts fills a new hardware field in TAlsaPort from this test, so callers can pass paced to Send.

For the second piece, the pacer lives in a map per (client, port) held under m_sendMutex. That way successive Sends to the same port share one view of when the cable becomes free. A send with client below zero, which goes to every subscriber of "out", is not paced, because it has no single cable. The pacer tells the sender when it may hand on the next event, and records each event's size and the time it went out. It allows a fixed amount "ahead" of the cable. I set that amount to one SysEx event, so that a sender that wakes late, or is slow to write, finds the cable still busy with queued bytes and costs no cable time. With nothing ahead, every wake-up delay becomes an idle gap on the wire.

Edge cases to cover: totals that are not a multiple of the event size (32777, 266), so the last event is short. A tiny 9-byte message with nothing ahead. A mid-size 4096-byte transfer with nothing ahead. A sender delay of zero as well as a realistic 300 microseconds.

For tests, the classification gets a table with the kernel's hardware port, Midi Through, a virtual port, a normal program, and a program that claims hardware. Only the first should be paced. For the pacer I avoid real sleeping: a simulated clock starts at an arbitrary point, and each step jumps to pacer.When(now) plus the sender delay, then calls Sent. After each step the backlog is the bytes the cable still owes, taken from CableFree() minus now at kDinBytesPerSecond. It must never exceed the ahead allowance plus the one event just handed on, which is far below 4096. The total duration must be at least DinTime(total), since the cable is never outrun. When something is allowed ahead, the duration must stay within the cable time plus one sender delay plus 100 microseconds of rounding. That bound is what shows the cable is kept busy.

The header gains the cable_pacer include. ConnectFrom and ConnectTo now report through made whether they created the connection. The new receiver callbacks change alongside this, but they are separate from pacing.